The command-line tool has no way to pull a single still picture out of a video. A user wants to save one frame, at a chosen time or at the start, as an image file, decoded by the engine itself. This helps check what the engine actually sees and decodes.

Right now the dispatcher routes render, run, check, sample-clip and sample-picture, plus whatever comes before them. Any other word falls through to the usage error "unknown command". The usage text also lists no way to get one picture out of a video. I am adding a new "frame" command, taking VIDEO, --out OUT.png and an optional --time SECONDS. It needs a line in kUsage, a branch in dispatch that calls frameCommand, and a declaration in the shared header. The command itself lives next to the other command bodies.

The command uses the engine's own decoder rather than a separate image library. That way the picture matches what rendering would use. It skips the seek when the time is 0, because the first decode after opening already gives the first picture. Edge cases a test should pin down are these: more or fewer than one file is a usage error; a missing or unreadable file fails with "not a media file this program can read"; a time with no picture fails with "no picture at that time"; and an unwritable output path reports the writer's error.